Building the type library from a game folder succeeds silently even when the folder is wrong. If the path is mistyped or does not exist, the scan finds nothing, and the tool writes out a library holding only the supplementary types, replacing a good library with a nearly empty one. It should refuse and fail when the game folder cannot be opened. When the folder opens but holds no object files at all, it should still write the library but warn on standard error that it was most likely not the intended folder.

Today RunBuildTypelib calls ScanBinFiles and ignores what happened. ScanBinFiles returns nothing, and a folder that cannot be listed contributes nothing, so a nonexistent root gives an empty list. The loop over files then does nothing, AddSupplementaryTypes runs, and WriteTypeLibrary overwrites the output. MergeTypeTable returns nothing either. A file that cannot be read or lacks the object header is dropped without a trace, so nobody can tell whether any real object file was merged.

The first fix is to have ScanBinFiles return false when the root folder itself cannot be listed, because it does not exist or is not a folder. That is a separate case from subfolders that fail, which stay silent, and from an incomplete list after memory ran out, which still counts as a list. That change belongs to the scanner. Here I check the result. On failure I erase the progress line so the message does not land on top of it, print "Failed to open game folder" with the path, and return kExitFailure before anything gets written. Failing the build is right for this case, since the write is what does the damage.

The second case is softer. The folder opens but yields no object files. I make MergeTypeTable return a bool: false where it now returns early because LoadFilePrefix fails or HasObjectFileHeader rejects the data, true where it stops after reading a table, even a broken one. A file with a header and a broken table still counts as an object file. That matches the existing comment that only a table failing within the whole file is broken. I count the true results. If the count is zero after the loop, I warn on standard error through platform::WriteError, after erasing the progress line. I still write the library, because it legitimately holds the supplementary types and an empty game folder is not necessarily a mistake. So this case gets a warning rather than a failure.

Tests should cover three cases. A nonexistent path exits with failure and leaves an existing output file untouched. A folder with no object files, or only files that lack the header, produces the warning and a library holding the supplementary types. A folder with at least one valid object file, even one with a broken table, produces no warning. I should also check whether other callers of ScanBinFiles need to handle the new return value.